Meshes loaded from triangle records are always copied into a separate vertex buffer before drawing. That doubles memory and adds load time for large meshes. The device should be able to draw straight from the record memory, where records sit at a spacing set by the record size rather than by the buffer's own vertex layout.

Today nqSetClientArrays always takes the spacing between vertices from buffer->m_stride. It sets up vertex, normal, colour and texture client arrays at base plus each element's offset. That works when the vertex data is packed in the buffer's own layout. Records lent from gMesh are different. Each defTriangle holds its corners as defVertex entries, so the distance between consecutive elements may not match the layout's m_stride. This is probably the case when a triangle record carries extra fields such as its next pointer. A record-backed mesh needs to point the arrays at those records with its own spacing.

I'm adding an int stride parameter that defaults to 0 in the header. When stride is zero or negative, the function keeps using m_stride, so existing callers behave exactly as before. Passing the stride is simpler than faking a layout whose m_stride disagrees with its real vertex size. The record mesh code probably passes the stride, but that still needs checking. The test helper Drawn moves up into DeviceTest so other device tests can compare drawn frames. A test should check that a lent mesh draws the same pixels as the copied buffer.